Dropping files onto the main window does nothing today. Users want to drag a show, frame or ILDA file from the file manager onto the window and have it handled as if picked through the matching menu command, without a file dialog in between.

Today aImportShowExecute does everything in one body. It asks for a file name and, if a real file was chosen, opens it with OpenShowFile while Busy is set. On success it inserts the frames with ImportFrames, and on failure it reports through Prompts.Tell. It then repaints lbThumbs and redraws the Sketchpad. The drop handler needs the same import but already has a path, so the dialog can't stay tied to the import work. I'll split the body into ImportShowFrames(fileName): it loads, imports or reports the error, and repaints.

The command then calls that function and returns early. The cancel path keeps its own repaint and redraw, so the action behaves as before. I'll split aImportIldaExecute the same way into ImportIldaFrames for symmetry. The header needs the new declaration. A test should check that importing by path gives the same frames and the same error message as the menu path.